When the year-end closing refuses to start, it only says "Niet alle journaalbestanden zijn verwerkt" or "Er is een dagboek in gebruik ?!". It does not say which batch or day book is the problem, so the user has to hunt for it. That includes lines left behind by a day book that has since been deleted. The refusal should name each unposted batch by day book, period and booking date, with its line count, and should name the day books in use. The calendar-change refusal also reads badly ("wordt afgesloten niet"). Closing the journal should appear as its own progress step.

Today `weigering()` calls `openRegels`. It counts Journaal rows whose KodeVerwerkt is NULL or not 'Z'/'P', and leaves out the fixed-entry templates (the VasteJnpDagboek day book in period 0). Any count above zero gives a bare sentence. `dagboekInGebruik` is an EXISTS check on Dagboeken.InGebruik, so it also yields only yes or no. The refusal is correct, but the user is never told what to fix. When another workstation holds a day book, or a batch of a removed day book lingers, the message is nearly useless.

I am replacing the count with `openJournalen`. It groups the same unposted rows by Dagboek, Periode and Boekingsdatum, ordered on those three columns, and returns one entry per batch with its line count. It uses the batch type and the unposted condition (`OnverwerktVoorwaarde`) from the journal-batch code, and `JournalenOpsomming` formats the text. That way "unposted" means the same thing here as where batches are processed, and the wording matches. I still need to confirm that the shared condition equals the old KodeVerwerkt test, including that '' and other codes count as open. I deliberately do not join Dagboeken for the batch list. An inner join would silently drop lines whose day book no longer exists, and those are exactly the lines that block closing with no other place to find them. For day books in use I do read Nummer and Naam and build "dagboek 5 Memoriaal" strings. I trim them so an empty name leaves no trailing space, and I join them with commas after the existing sentence.

Edge cases. A batch with no booking date goes through `DatumUitOpslag`, and the listing should render it as "leeg". That probably depends on the formatter handling an invalid date, so I need to check it. Several lines in one batch must collapse into one entry with a plural count. Period 0 lines of any day book other than the fixed one must still be reported. The grouping keeps period 61 and the ordinary periods apart, because period is part of the key.

The calendar refusal currently appends " niet" after `jaarTekst()`, which produces "wordt afgesloten niet". I am giving `jaarTekst` a `niet` flag that defaults to false, so it can say "wordt niet afgesloten" itself. Existing callers stay unchanged, and the header comment shows both forms.

Separately, `mutatiesEnJournaal` does two unrelated jobs under the single progress text "Afsluiten grootboekmutaties". I am splitting it into `grootboekmutaties`, which deletes and shifts Grootboekmutatie periods, and `journaal`, which handles the fixed-entry templates and the rest of the journal. Each gets its own `stap` call, with "Afsluiten journaal" between grootboekmutaties and debiteuren. The header needs both private declarations. The total passed to `Stappen` is 15, and I am setting it to 13 so the progress bar ends where the run does. I should count the `stap` calls once more to be sure of that number.

The tests should pin down the exact refusal texts. One case is a single open line with a date, giving "(1 regel)" and the date in dd-mm-yyyy form. Another is two period-61 lines with KodeVerwerkt '' and 'X', giving "boekingsdatum leeg (2 regels)". Others cover a period 0 line outside the fixed day book, and a line from a day book number that does not exist, such as 44. The in-use case should mark two day books and expect them in number order with their names. The log test's step list must now include "Afsluiten journaal" right after "Afsluiten grootboekmutaties".